The log's first line claims "Start on Windows", although the program runs on Linux. Each log line also stamps its time in the user's locale, so logs written under German, French or Italian settings look different. The first line should say Linux, and every line should carry one fixed date-time form in any language.

cLogFile::LogBegin writes "Start on Windows " followed by OSVersion. writeLine stamps each line with Vb::GeneralDateText(Now()), and that text follows the user's language. So the same event reads differently from one language to the next, and any tool reading the logs has to cope with several date forms. I am changing the literal to "Start on Linux " and stamping with Now().toString("yyyy-MM-dd HH:mm:ss"). I am not keeping GeneralDateText with a forced locale, because a fixed format string says exactly what is wanted. I am also adding a comment so nobody brings back the locale-dependent form. An empty OSVersion still logs, with the line ending in "Start on Linux " and then CRLF.

Several tests match the old text and must follow: the startup test, the bad-database test, the single-instance count and the log file tests. The comment on OSVersion in the language header also needs the new wording. In the log file test, stamp() currently calls GeneralDateText. It should become a literal in the fixed form, such as "2026-12-10 14:16:10". That only works if Now() is pinned to that moment in the fixture, which I should check. A literal pins down the exact format, where a call to the same function would only repeat the code under test.